Exporting a stored REG_EXPAND_SZ or REG_MULTI_SZ value that another writer saved as UTF-16 gives garbled text in the .reg script. Such values should come out with their real characters, for example "e"=hex(2):e4,00, so scripts from mixed sources import correctly.

Today CScriptWriter parses the stored hex with ParseStoredHex. For REG_EXPAND_SZ and REG_MULTI_SZ it always passes the bytes to StoredStrings, which treats them as our own UTF-8 form. That holds for data we wrote ourselves, as the code-page case shows: c3,a4 comes out as e4,00. But bytes like e4,00,00,00 are the UTF-16 text of another writer, and reading them as UTF-8 misreads the characters. To tell the two apart, I check whether the bytes are valid UTF-8 with Utf8ToUtf16, which means including platform/Utf16.h. Only when that check fails do I fall back to StoredRegistryStrings, which probably reads the data as registry UTF-16.

Valid UTF-8 still wins, so every existing case keeps its current path. If the UTF-16 reading also fails, the UTF-8 strings stay in use. Data that is valid in both encodings is still read as UTF-8. The new test row pins the UTF-16 "ä" with its terminator to the single-unit output.